An index built for a table whose file name is longer than 12 characters, such as stromverbrauch.dbf, is judged to belong to another table. The index header only keeps the first 12 characters of the name. As a result, check reports "Der Indexkopf nennt eine andere Tabelle" for a sound index, and recalc probably rebuilds it on every run. Such an index should pass check and be kept by recalc, while a genuinely foreign index is still caught.

CheckIndex compares the anchor's tableName with the table's base name through SameFile. The tableName comes from the header trailer, which holds only the first 12 characters of a name. For stromverbrauch.dbf the stored text is cut short, so it can never equal the full base name. Every such index is therefore reported as naming another table. Since recalc keeps an index only when it checks out, it probably discards and rewrites a perfectly good index each time.

I want the comparison to live on NdxAnchor, as namesTable, because the anchor is what knows how much of a name the header keeps. It takes the file name of the table, strips it to its filename part, cuts both names to kTableNameMax, and compares them upper-cased. That keeps the case-insensitive matching of the old check, so STROMVERBRAUCH.DBF still matches. Simply loosening SameFile to a prefix test would be wrong in the other direction: strom.dbf must not match an index written for stromverbrauch.dbf, nor strom2.dbf one written for strom.dbf. Cutting both sides to the same length keeps those apart. Two names that agree in their first 12 characters become indistinguishable, but the header cannot tell them apart anyway. The CheckIndex call site switches to namesTable and keeps its message.

Tests pin this down at two levels. A layout test writes an anchor for each name, reads it back through fromBlock, and checks namesTable against long names, paths, case differences and near-miss names. A tool test creates stromverbrauch.dbf and appends a reading. It expects check to say ok after recalc, then sets the index's write time back 24 hours, runs recalc again, and expects the time unchanged, proving the index was kept rather than rebuilt.